The posting encoding lives in the index layout code, so the index read side has to depend on the layout writer just to decode postings. The builder's slice pool also keeps its own copy of the header and varint decoding. The encoding should have one home that every reader and writer shares, so the format is defined once and cannot drift.

Right now `posting_code::encode` sits in index_layout.cc next to `IndexLayout`. The index read code includes index_layout.h only to reach `read_header`, `unzigzag` and `get_varint`. The builder's `SlicePool` reader decodes the header by hand: count is `header >> 2`, and an explicit count follows when `kExplicitCount` is set. It also runs its own varint loop. Those are two more places that would need to change with the format. I am moving the codec into its own header, posting_codec.h. The index read code includes that header instead of index_layout.h, and I drop its `get_varint` using, which it probably no longer needs. The assembler and builder include posting_codec.h too.

I prefer this to having the builder keep including the layout. With reader-style helpers that take a byte source, such as `read_header_from` and `get_varint_from`, the pool's `copy_posting` and `varint` can reuse the same decoding logic instead of repeating it. Doc comments that point to index_layout.h for `posting_code` need updating. A test should check that encoding round-trips through the shared header decoding, covering the explicit-count case and the zigzag, non-ascending case. It should also check that the slice pool's `copy_posting` copies exactly one posting.